When the disassembler runs an analysis, the compiled reader still builds full instruction streams for every function. That includes operands and the code names they register. The report never shows code and nothing is written. An analysis run should still read and check all code in full, but keep only each function's instruction count, so it does less wasted work.

Today the reader decodes each instruction in ReadInstructionFrom. It pushes operands through PushOperand, which also fills codeNames_ from the string table for text operands. It then records the opcode and operand count with SetNextRecord. ReadFunction finally moves the compacted stream into function.instructions. For an analysis, all of that storage is thrown away. I want the checks to stay exactly as they are, so every validation step still runs. Only storage is skipped: PushOperand returns early, and each record becomes opcode 0 with no operands, which the reader treats as a Noop. ReadFunction then hands the function a fresh InstructionStream sized to code_.GetInstructionCount() rather than the compacted copy. Native functions still truncate as before.

The setting belongs on the reader and is passed on by the loader's SetCountCodeOnly. The loader's own plumbing from countCodeOnly_ into the reader still needs a look. The driver sets it from options.analyze in the disassemble branch. A test should confirm that an analysis reports the same instruction counts as a normal run, and still fails on the same bad files.